The change history card preview shows territories by their three-letter codes (e.g. "USA +$2.50  FRA new"). Users reading a card, especially in a non-English or right-to-left language, should see territory names in their own language, ordered alphabetically the way that language sorts. Each signed amount should stay left to right and keep its sign in front.

Today the preview column and the card delegate's paint call pass only `model.entry` to `auditChangesPreview` and `auditPreviewLine`. An `AuditLogEntry` carries codes but not the resolved, localized territory names the view model holds. So the preview can only print codes in line order. The header now documents `auditPreviewLine` as isolating each territory's name in its own direction, and the tests expect "France … United States +$2.50". That means the preview needs the whole `AuditEntryViewModel`, so both helpers must take it.

Here the fix is simply to hand `model` instead of `model.entry` at both call sites, in the list column's text lambda and in `AuditLogCardDelegate::paint`. The sorting, naming and isolation logic live in the helpers themselves and still need updating to match. A test should pin the preview text to localized names in the language's order, with a created line showing the "new" text and amounts after names.